The host core still assumes Linux. Key generation reads /dev/urandom, and restart finds its own binary through /proc/self/exe and relaunches with posix_spawn and environ. Because of this the app core will not build or run on Windows, even though a Windows backend and a WinHTTP updater path are in the works. Make the app core portable, with the same behaviour on every platform: random keys come from the OS source, and restart relaunches the same executable with the same arguments. Backends must also get a chance to do their platform setup once plugins are initialised, before the app is handed back from the builder.

Right now random_key fills 16 bytes by opening /dev/urandom with fopen and fread, and uses std::random_device only when that fails. App::restart calls cleanup, then does readlink on /proc/self/exe into a 4096-byte buffer and falls back to the literal path if that fails. It then builds a char* argv from args_ (skipping index 0) and runs posix_spawn with environ, then calls fflush and _Exit(0). That pulls spawn.h, unistd.h and the extern environ into a file that should not care about the OS.

I'll put these calls behind a small system layer in host/core/system.hpp under the sys namespace: random_bytes(buf, len) returning bool, executable_path(), and start_process(exe, args). App then stops including POSIX headers. Cleaning up each call site in place with #ifdefs would also work, but it would scatter platform branches through app logic. A separate implementation per platform keeps app.cpp neutral and matches how the http code is split. random_key keeps its random_device fallback when random_bytes reports failure. restart keeps argv[0] out of the forwarded arguments, because the system layer owns the executable name. The old code ignored posix_spawn's result, and I ignore start_process's result the same way. The Linux side needs to keep the /proc/self/exe fallback, and it needs a look to confirm the environment is still passed through.

Builder::build will call backend().prepare() after every plugin's init and return its error, so Backend needs that method, with a no-op default probably. Tests should check that random_key still yields 16 bytes' worth of key, that a failing prepare makes build return an error, and that the sys functions behave on each platform.